A gwstore.db left by another tool or an older installation can hold tables without holding every gateway table (tb_param, tb_device, tb_channel, tb_sip_device). Such a file should be used exactly as it is, with nothing created in it. The gateway should still start fully: the local configuration port answers and the management client reaches the platform. Each missing table should be named once, as an error, and read as empty, while the tables that exist are still read. A sipConfig that cannot be stored should be refused with a reason instead of starting an agent that would vanish at the next start.

Today a missing table looks like any other failed statement. `DbHandle::execute` and `DbHandle::update` collapse every non-zero result to -1. `SipClientManager::loadStored` returns whatever non-zero code `selectAll` gives it, so a file without tb_sip_device is indistinguishable from one that cannot be read. I expect the start then reports the table as unreadable or keeps retrying. That is wrong for a file that is fine and simply lacks a table. On the sipConfig side, a failed `insertRecord` falls into the branch written for leftover rows. From the comment there, the account is probably still served without being stored, so it would disappear at the next start with no message.

The fix starts with the database layer telling "no such table" apart as `database::kNoTable`. A missing column or a malformed statement stays -1. `DbHandle` has to pass the real code through instead of flattening it. With that in place, `loadStored` can treat `kNoTable` as an empty table. `applySipConfig` can log "sipConfig for <id> refused: gwstore.db has no table tb_sip_device to store it in" and return before any agent is launched.

The code already hints at another fix: create the missing tables, as `initDatabase` presumably does for an empty file. I am not doing that. `hasTables` counts a file with any table as set up, and such a file belongs to whoever made it, so changing its schema is not ours to do. Instead the start calls `GatewayDb::reportMissingTables`. It queries sqlite_master once and logs one ERROR per missing gateway table, saying that the table is not added and reads as empty. Names are compared with lower() on the stored name against lowercase constants, because SQLite matches table names case-insensitively, so a TB_Param table counts as tb_param.

Edge cases. A table another program creates while we are connected should be found right away, not reported as missing for good. A table made since our schema was read, while someone else holds a write lock, must come back as busy, never as missing. The database tests cover both, so this layer can rely on the distinction. Other callers that compared execute/update to 0 still work, but any caller that expected exactly -1 needs a check.

In this gateway start test file I want an end-to-end case with three files: one without tb_sip_device, one without tb_device, and one holding only another program's table. Each case has to show five things. The local configuration port answers queryServerInfo with resultCode 0. The start completes. The MQTT client publishes `kTopicQueryProject` to a real broker, reached by setting ZVMG_MQTT_PORT. No "cannot be read" and no "retrying until it succeeds" appear in the log. The table list in the file is identical before and after.

Counting is where the test must be strict. Each gateway table should appear in exactly one ERROR line if it is missing and in none if it is present. I count only up to the log line for firewall rule ZVMG_allow (out), so later errors such as the sipConfig refusal do not count. Matching is by whole word, so a table name is not counted inside a longer identifier. That needs a small helper using std::isalnum and underscore checks, plus the `<algorithm>` and `<cctype>` includes and the MQTT client and broker fixture headers. When tb_param exists, the log must show "server parameters loaded: node id \"node-m1\"". In the tb_sip_device case, a sipConfig must produce the refusal and the stub SipAgent must never write its agents file.